Installed applications are matched to running processes by the program each desktop entry runs. On Debian-style systems the command named in the entry is often a link, managed by alternatives, to a differently named file. For example, "emacs" runs "emacs-gtk". The running process carries the real file's name, so these applications are not recognised. Entries should be matched by the file their command actually runs.

Today `read` parses each desktop file with `DesktopEntries::parse` and keeps `entry->program` exactly as the entry names it. A process, though, is known by the file that really runs: its `comm`, or the basename of its `exe`. When the entry's name is a symlink chain through alternatives, the two never compare equal. I want to resolve the program once, when entries are read, the way a shell would. That means walking `PATH` (falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset), skipping empty components, taking `fs::canonical` of dir/name, and accepting the first result that is a regular file. I keep only its filename, since the other side compares basenames. Doing this at read time keeps the matching code unchanged, and the cost is paid once per load rather than once per lookup.

Edge cases: an empty program stays empty. A name found nowhere, or a dangling link, stays as written. Errors go through `std::error_code`, so nothing throws. I have not yet checked what `parse` puts in `program` when the entry gives an absolute path; that needs a look. A test should pin down that a link resolves to its target's basename, that an unresolvable name is unchanged, and that earlier `PATH` entries win.